The command bar's controls don't expose themselves to screen readers and other assistive tools properly. Buttons, tabs and menu items should report their name, description, keytip shortcut, and whether they are enabled, focused, selected or checked. Toggle commands in particular need their checked state exposed outside of the drop-down menu, so assistive technology reports the same value the menu shows.

Right now the framework class answers the host interface's Enabled, Label and tooltip queries. Whether a toggle is checked, though, only matters inside the menu builder. There, when toggles is set, it calls AskBoolean(command, RibbonKeyBooleanValue) inline and adds MF_CHECKED to the item. The bar's accessible objects live on the bar side and only know the framework through the host interface, so they have no way to ask for that value. I'm adding a pure virtual Checked(UINT32) to the host interface and implementing it here as AskBoolean with RibbonKeyBooleanValue, falling back to false. The menu builder will then call Checked, so the menu and the accessible state share one source and can't drift apart.

Checked deliberately does not go through a local cache the way Enabled checks enabled_ first. The interface comment says the value is "as its handler answers it now", so each call asks the application fresh. I'm also trimming the comment near SetWindowSubclass, because it promises WM_GETOBJECT handling in CCommandBar that belongs with that work rather than here. Any other implementers of the host interface, such as test fakes, will probably need a Checked override too. A test should confirm that a toggle's checked state in the menu still follows the handler's boolean value.